Nothing in an archive file shows whether its records were altered outside the program. The append-only triggers stop ordinary edits, but anyone who drops a trigger, changes or deletes a row, and puts the trigger back leaves no trace. We want every record, including those already stored in existing files, linked per station into a hash chain. A later check should then be able to notice a changed, removed or reordered record, and also notice guard triggers that are missing or no longer match what the program creates. Opening an older file should upgrade it in place.

Today the schema has two versions. Version 1 builds the record tables and version 2 adds the label search. Each `step` runs its statements inside one transaction, runs a fill routine where one is needed, and sets `user_version`. The guards are plain `CREATE TRIGGER` statements that refuse UPDATE and DELETE. Those statements are built inline in `appendOnly` and `version2`, so no other code can ask what the triggers should look like. That is the gap. A checker cannot recreate a trigger someone dropped, and it cannot tell whether a trigger present in the file still has our text.

I am adding version 3 with a separate `record_chain` table. Each row holds a record's id, its `prev` and its `hash`. I considered adding columns to `records`, but that would mean updating rows the append-only triggers forbid changing. A table of its own leaves the existing records exactly as they are, and it gets the same UPDATE and DELETE guards as the others. Existing files need their chain built during migration, so `fillChain` runs inside the same transaction as the table creation, before `user_version` moves to 3. If the fill fails, the step rolls back and the file stays at version 2 instead of holding half a chain.

`fillChain` reads through `TArchiveChain::selectSql` with `ORDER BY r.station, r.seq`. It hashes each row with `TArchiveChain::rowFields(read, 1)`, where column 0 is the id and the fields begin at column 1. The chain starts over from `TArchiveChain::start()` whenever the station changes and also on the first row, which is why the test is `prev.isEmpty()`. I use the chain helper's select and field extraction rather than my own query so that the migration, the writer and the checker all hash the same inputs. If those drifted apart, every migrated file would look tampered with. A file with no records ends up with an empty chain table, and that is fine.

For the checker I expose `guardTriggers()`, which returns each trigger's name and its SQL for the tables in `AppendOnlyTables` plus `label_texts_index`. `appendOnlyTrigger` and `LabelIndexTrigger` become the single source for both the migrations and this list. The statements now say `IF NOT EXISTS`, so the checker can reissue them to restore a missing trigger without failing on the ones still present. Files created at versions 1 and 2 store the text without that clause. Because SQLite keeps a trigger's text as it was given, the checker has to strip `IF NOT EXISTS ` and collapse whitespace before comparing. Apart from that clause, the new statements must match the old ones exactly. I still need to confirm that `AppendOnlyTables` names exactly the tables version 1 guards, along with `label_texts` and `record_chain`.

Other code has to follow. The archive's writer must insert a chain row for every new record, linked to that station's last hash. The checker needs rewriting around this list and the chain. Test helpers that copy records in bulk must link them the way the writer would, or the chain will break at the first copied row. All of that sits outside this file.

The tests should migrate a version-2 file holding records from several stations. Every `record_chain` row should then equal a fresh recomputation, and each station's first `prev` should be the start value. Updating or deleting a chain row must abort. Every name from `guardTriggers` must exist in `sqlite_master`, and once normalised its text must equal the stored text, both for a freshly created file and for one upgraded from version 1. Dropping a guard and reissuing its SQL should restore it, and a second run should be harmless.